Building the large "natural" fixtures for the calendar and address-book schemas is far too slow. Removing the rows chosen for deletion costs a full table scan per deleted item: the pre-v4 calendar delete goes through the schema's trigger, and each contact's multi-values are deleted by record_id, which no index covers. The cost grows with the square of the row count, so big fixtures are impractical to make. Deletion should take time roughly in proportion to the rows removed, and the files produced must stay byte-for-byte the same as today, since tests depend on exact page contents.

Today `calendar` inserts CalendarItem rows (or Event rows on v4) and then lets `deleteSome` remove a random subset with a plain delete by ROWID. On the pre-v4 schema that delete fires a trigger that removes the item's Location row, along with its alarms, recurrences and exception dates. Those lookups are not by key, so each deleted item costs a scan of the related tables. `contacts` is worse: for each deleted person it deletes ABMultiValueEntry rows whose parent_id is in a subquery on ABMultiValue by record_id, then the ABMultiValue rows by record_id, then the ABPerson row. Nothing indexes record_id, so both statements scan all of ABMultiValue once per contact. For a few hundred rows this is unnoticeable. For the large files the carver is now meant to handle, it dominates the run.

The cure is to reach every row by its key. That means remembering, while inserting, which dependent rows belong to each item. For the calendar I keep a `places` vector holding each item's `locationId`, with 0 meaning the item has no place. For contacts I keep, per contact, the UIDs of its ABMultiValue rows, taken from `lastRowid()` after each insert. In the delete callback I then delete Location by ROWID, ABMultiValueEntry by parent_id (the comment I'm adding relies on an index on parent_id, which I still need to confirm in the schema), and ABMultiValue by UID.

The obvious alternative is adding an index on record_id, or rewriting the trigger. Both alter the schema, and that changes the file layout, which defeats the point of fixtures that mimic real iOS databases. So the schema stays as it is, and for the calendar I turn triggers off just for the deletion phase. This only happens when `!events`. On v4 the deletes target Event, and I leave that path alone. FixtureDatabase needs a `setTriggersEnabled` call for this; I still need to check whether it exists or has to be written. Triggers stay off after `deleteSome` returns. That looks harmless because the function returns right away, but it's worth a glance.

The delicate part is keeping the output identical. SQLite's free-list and page reuse depend on the order in which rows are deleted. I delete the item first and then its Location, which is probably the order an AFTER DELETE trigger would use; I should check the trigger's timing. These items have no alarms, recurrences or exception dates, so dropping the trigger loses nothing there. For contacts, the UIDs are recorded in insertion order and rowids only grow, so ascending UID order is the order a rowid scan by record_id meets them. Entries are still removed before their multi-values, and the person row last, as before. Whether the IN-subquery visited parents in the same order is an assumption I'm making, and the tests must confirm it.

A few edge cases. A calendar item without a place must not trigger a Location delete, hence the `places[i] != 0` check. `valueRows` is sized from `std::max(o.rows, 0)`, so a negative count can't produce a bad size. A contact with no multi-values simply loops zero times. The indexing uses `i`, matching `deleteSome`'s zero-based row index, where ROWID is `i + 1`.

The separate carvefix address-book writer has the same per-contact scan on record_id, so it gets the same treatment: a map of each contact's value ids, deleted by UID in reverse deleted-row order as before. As for tests, the key check is that fixtures from the old and new deletion paths are byte-identical for every iOS version and a few page sizes and seeds. That covers the calendar's v4 and pre-v4 branches and contacts with and without address entries. A timing check on a large row count would show the quadratic cost is gone.